On Linux, file operations fail once a path grows longer than the system accepts in a single call. In a very deep folder tree, files at the bottom cannot be checked, sized, opened, created or removed, so searches there miss them or report nothing. Separately, deciding whether a folder is the root of a mounted volume depends on how its path is written: "/.", a trailing "./", or a symlink to a mount point are not recognised. Every file operation should reach paths of any length, and a mount root should be recognised by the folder itself, however its path is spelt.

Today the Linux file system passes the whole path string straight to the kernel: `kindOf` calls `::stat`, `createDirectory` calls `::mkdir`, `removeFile` calls `::unlink`, `isWritableDirectory` uses `::access`, `entryStatus` uses `fstatat` with `AT_FDCWD`, and `openForContent` calls `::open` on the full path. Each of these fails with a name-too-long error once the path passes the kernel's limit, even though every component is legal and the tree can be built step by step. Deep trees exist, and the folder search already walks more than a thousand levels, so the files it finds down there must also be usable.

My fix is to resolve the path in stretches that each fit within the limit. I open the folder that holds the final component, then issue the `*at` form of each call (`fstatat`, `openat`, `mkdirat`, `unlinkat`, `faccessat`) against that descriptor and the last name. One helper that anchors a path to its parent folder gives every operation the same behaviour, and `kindOf` can then be `targetStatus(path).kind`, so there is a single place that handles long paths. I reject `chdir`-based walking because the working directory belongs to the whole process and searches run on other threads. I also reject leaving each caller to deal with long paths, because the first call that gets missed brings the bug back.

The edge cases are in how the path is split. A doubled separator that falls exactly at the end of a stretch must not become an empty component. ".." must still step up, and it must stay legal in any stretch. A trailing slash on a directory must still work. A path that runs through a missing folder must report Missing, not an error or a crash. `entryStatus` must keep `AT_SYMLINK_NOFOLLOW`, while `targetStatus` follows links. `openForContent` must keep `O_NOFOLLOW | O_NONBLOCK` so a FIFO still cannot stall a search.

For mount roots, the Linux volumes code probably compares path strings against the list of mount points, so "/." or a symlink to "/" does not match. The test double in the folder search tests now decides by `st_dev` and `st_ino`, and `LinuxVolumes::isMountRoot` should do the same, so that any spelling reaching the same folder counts. A folder that does not exist must be false, not an error.

The tests need a helper that builds a tree deeper than one call can reach. I'll create a DeepTree with 36 levels of 250-character names and assert that the bottom file's path is more than twice 4096 bytes. Then each operation runs on that path and on a second spelling that goes up through ".." and includes a "//": kind, entry and target status, content open, and a random-access read of "45" at offset 3. After that I cover setting the write time and permissions, the writable-directory check, creating a directory (then reading it back with a trailing slash), creating a new file (the second attempt must fail), listing the folder, removing the file, and looking up a missing intermediate folder, which must report Missing.

For volumes, I'll check that "/", "/.", and a symlink to "/" with a trailing slash are roots, and that a plain folder and a missing folder are not. "/proc" and "/dev/shm" are checked with a trailing "/" and "/./", but only when /proc/self/mountinfo lists them as mount points, so the test does not depend on the machine it runs on.